The configuration and calibration pages each build their titled box frames and their caption-plus-value-box rows with their own copies of the same grid code. The copies can drift apart, and the frames should look the same on every page. Frame and row building should live in one shared place.

Right now the configuration page's frame helper and the calibration page's makeFrame lambda each create a QGroupBox, set its object name, and give it a QGridLayout with margins 6,4,6,4, vertical spacing 3 and top alignment. Their box-adding code is duplicated too: cast the layout to a grid, create a ValueBox on the instrument record, add a fieldCaption in one column and the box in the next. The calibration copy always adds its caption, while the configuration copy skips the caption when the text is null. I'll move frame creation into a boxFrame function beside fieldCaption in the page-header code. The row logic goes into addValueBox next to ValueBox. It keeps the null-caption skip and has column default to 0, so calibration can still pass only the row.

The static_cast to QGridLayout only holds for frames made by boxFrame, so the header comment should say so. Calibration still works out its row as layout count divided by two, which assumes each row has a caption. That stays true because it always passes text. Each page keeps its own bookkeeping, pushing boxes into boxes_ and, on calibration, calling blankHint. The value-box file needs the PageHeader and QGridLayout includes, and the headers need QGroupBox. A test should check that the frames keep their object names and that a box sits beside its caption at the expected grid cell.